The server-restart case of the PulseLoss test is skipped whenever the test runs on PipeWire, with the message that it "restarts only the private PulseAudio". On a PipeWire setup we therefore never check that a take ends at once and keeps its audio when the sound server goes away and comes back. PipeWire is now the common server, so this gap matters. The test should restart whichever private server the test scripts started, on PulseAudio or PipeWire, and it should only fail when PULSE_SERVER does not point at one of them.

Today PrivateServer reads PULSE_SERVER and, if it has the form unix:<dir>/runtime/pulse/native, keeps <dir>. found() requires a pid file at <dir>/runtime/pulse/pid. stop() reads that pid and runs SOUND_SERVER_SCRIPT with "stop <pid>". start() runs the same script with "start <dir>". Both go through run(), which clears PULSE_SERVER from the child's environment, sends output to restart.out and restart.err under the dir, and waits up to 20000 ms for a clean exit with code 0. The ServerRestarted case calls onPipeWire() and skips when it returns true. That is the gap: on PipeWire there is no pulse pid file and no way to restart the server.

PipeWire's private server is started by scripts/pipewire/pw-sound-server.sh. It uses the same socket layout, so the dir taken from PULSE_SERVER stays valid. What PulseAudio clients actually talk to is pipewire-pulse, so that is the process to restart, not the whole PipeWire graph. I'm assuming the script can stop and start just pipewire-pulse through "stop-pulse" and "start-pulse" subcommands that take the dir. I also assume it writes its pids to <dir>/pulse.pids, so found() can check that file on PipeWire. I need to confirm both against the script, and add a PW_SOUND_SERVER_SCRIPT define next to SOUND_SERVER_SCRIPT in the build. Passing the dir rather than a pid lets the script handle pipewire-pulse's own pid bookkeeping.

I considered a second class for PipeWire. It would repeat the PULSE_SERVER parsing and the process handling in run(), so instead I decide once, in the constructor, and keep the result in a const m_pipeWire. run() then takes the script path as a parameter, and stop(), start() and pidFile() branch on that flag. The decision has to come from onPipeWire() and not from which pid file exists, because a dir could hold leftovers from either script.

Edge cases: m_pipeWire is declared before m_dir. It is set in the initializer list and m_dir is set in the constructor body, so the order does not matter for correctness, but it keeps things readable. The stop-pulse path no longer reads a pid itself, so a missing pids file surfaces through found(), not through a failed open. If the pipewire-pulse restart takes longer than the 20000 ms wait, run() returns false. That must show up as a test failure, not a hang. PULSE_SERVER is still removed from the child environment, which the PipeWire script presumably wants too, but I should check.

For the test itself, the skip goes away. The assertion now only requires that PULSE_SERVER points at a private server from either test script, and its message says so. Under the PipeWire script, the ServerRestarted case should now run and pass: the take ends at once and the audio is kept. The PulseAudio path should behave exactly as before.